Some lines in the patch-format code and its tests run past the project's line-length limit. They should be rewrapped, and the 64-byte SourceRead expectation in the BPS test should get a comment, so both read cleanly without any change in behaviour.

In the BPS patch test, StoresOfTheRomsOwnBytesAreSourceReads ends with one long EXPECT_EQ. It compares the BPS1 header numbers and the word number(63 << 2) against the patch with its trailing 12 bytes cut off. The line is too long, and it does not say why that word is there. I will wrap the call after its first argument and add a short comment: the whole 64-byte ROM is one SourceRead, encoded as (63 << 2) | 0. The expectation string and the substr bound stay exactly as they are, so the test keeps pinning down the same bytes.

The same cleanup belongs in the BPS applier and the IPS writer. There I wrap the loop in read_crc and the magic check in apply_bps, and I re-align the comments on the IPS constants. Apart from the new test comment, every edit only moves whitespace and line breaks. If the existing tests still pass, that confirms nothing else changed.